The shared test helpers still reach for the program's global run state: the settings, the line and point lists, the open-file slot and the record allocators. The code under test is moving to an explicit per-run state, so these helpers no longer fit. Each helper should work on the run or drawing the test hands it. Table-driven tests also need a way to put their fixture's run back to a clean start between rows without invalidating anything built on that run. Until this is done, the tests cannot exercise the stages as the driver now calls them.

Today the helpers lean on globals. reset_run_state calls set_default_settings and reset_entity_store. failure_message closes the global current_file when a stage throws EndOfRun. make_list takes records from new_ldata() with no pool. set_lines and add_point push onto the global line_list and point_list. The stages now take a RunContext, a Drawing, Settings and RecordPools explicitly, as the intake fuzz body and the preparation tests show, so every helper has to be told where to work.

The simple part is threading arguments through. failure_message takes the RunContext and closes run.current_file. make_list takes the RecordPools and passes them to new_ldata. set_lines takes a Drawing, builds the list from drawing.pools and splices it in front of drawing.lines, so the first segment still ends up at the head. add_point allocates from drawing.pools and pushes onto drawing.points.

The reset is harder. A fixture owns a RunContext as a member, and table tests loop over rows within one test. I could replace reset_run_state with assigning a fresh RunContext, but a writer or other object made for the run probably holds a reference to it, and I am not sure the type is assignable at all. So the new start_afresh closes any file left in run.current_file, ends the object's lifetime with an explicit destructor call, and constructs a new RunContext at the same address with placement new. The address stays the same, so references stay valid, and the settings, drawing and file slot come back to their defaults. This needs <new>. The file has to be closed before the destructor runs, and I should check that the RunContext destructor does not close it a second time. Fixtures no longer need a SetUp reset, because a freshly constructed member is already a fresh run.

The header comments need updating to match: the lists become "the drawing's lines" and "the drawing's points", and start_afresh gets documented. The tests should confirm that each row after start_afresh sees an empty drawing and default settings, and that tolerance set after the reset applies. They should also confirm that failure_message still returns the failure's message and still closes a file the stage left open.